The test runner helpers can launch only quarvel-sim, and every launch gets a workdir and a dump file. We now want a test proving that the replay the autopilot writes plays back the same run, ending in the same campaign step and the same save. That test has to start the autopilot binary with its own arguments and collect its exit status and output. The sim-running behaviour should stay the same.

Right now RunSim does all the process handling itself. It removes any old .runner-dump.json in the workdir and builds a command line from Quote(QUARVEL_SIM), --workdir, --dump and the quoted caller arguments, with 2>&1 appended. It reads the output through popen, turns the pclose status into exitCode (-1 if the process did not exit normally), and finally reads the dump file. The popen and quoting part has nothing to do with the sim, but it cannot be used for any other program. I will split it into RunCommand(program, args), which quotes the program and each argument and returns output and exit code. RunSim then builds the vector --workdir, workdir, --dump, dumpFile, appends the caller's arguments, calls RunCommand, and reads the dump afterwards. Its behaviour stays the same, including the order of the arguments and the removal of the stale dump.

The header needs the new declaration. The autopilot test calls RunCommand with QUARVEL_AUTOPILOT, which the build probably has to define the way it defines QUARVEL_SIM; I still need to check that. The test should check that the autopilot exits with 0 and reports "storey 1, seed 1: up the lift". Replaying its run.txt in the sim with --input and --no-draw should then give CampaignStep 4 and a data/save identical to the autopilot's save.